Writing the pair features of a block is slow. For each degree l and each row n, the routine walks the n2 vectors. Each one sums over the orders m into a single accumulator, and every row reloads the same channel-b values. The loop is bound by the latency of one add chain and by repeated loads, so the adder sits idle. I want this step to run faster. Every feature must keep the same value, bit for bit, for every vector width, in both the triangle and full layouts. Callers must not need to change their output buffers or padding.

Today `write_pair_block` loops over l and then over n, one row at a time. For each chunk of `kLanes` values of n2, it builds one `Vector sum` by adding `a_degree[m * n_max + n] * load_lanes(b_degree + m * n_max + n2)` over the orders m. It then scales the sum by the prefactor and stores only the lanes from `from` to the end of the row. Each add depends on the one before it, so the inner loop waits on add latency. The b vector it loads is the same one every other row of that degree loads at the same n2.

My plan is to handle several consecutive rows n of one degree together. I split the row work into a helper templated on the row count. Inside each n2 step, it loads b once per m and adds it into one independent sum per row. Four rows give four independent add chains that share every load of channel b. Each lane of each row still adds its terms over m in the same order, starting from zero, and applies the prefactor the same way. So the results stay bitwise identical to the current code. That matters more to me than the speed.

I considered splitting one row's sum over m into several partial sums instead. That would also break the dependency chain, but it changes the rounding order and so the results. Sharing rows keeps the order and also saves loads, so I prefer it. I set the row count to 4, which the row loop in `write_pair_block` takes in full groups. Any rows left over, when n_max is not a multiple of 4, go through the same helper with one row. That keeps a single code path and covers n_max below 4.

The triangle layout needs care. Each row r in a group has its own `from[r] = n + r` and its own `row_start[r] = written - from[r]`, with `written` counted inside the group. The n2 loop starts at the rounded-down start of the first row, so later rows may meet chunks that lie wholly before their own start. For those chunks, the first lane passed to `store_lane_range` can equal or pass `end_lane`. I still need to check that `store_lane_range` then writes nothing. The b loads run over the same n2 range as the first row's loads do today, so reads past the channel's last value stay inside the caller's padding. The a index n + r stays below n_max. Within a group, `row_start` can now be negative relative to the pointer passed in. But `out` is already advanced by the features written so far, and no lane before a row's own start is stored, so every write still falls inside the block's output. The helper returns the features it wrote, and the caller advances `out` by that count.

Nothing changes for callers. The signature and return value of `write_pair_block` stay the same, and so do the padding rules. Other tuning nearby, such as moving to raw pointers in `expand_centre`, is separate work and does not depend on this.

A test should compare this output bitwise against a plain scalar reference. It should cover both triangle and full layouts, each vector width used, and n_max values below 4, equal to 4, and not a multiple of 4 or of the lane count. It should also check that nothing outside the block's span of the output is written, for example by filling the buffer with sentinels.